Each level script declares raw pointers and spans for its objects and then looks every one of them up by name again in a separate findObjects override. The names therefore live apart from the members they fill, and a member that is declared but never looked up stays null. Each object should be named once, next to its member, and resolved and checked automatically at set-up.

Right now Level2 declares einsiedler, krippe and schubkarre as null pointers and sacks as a std::span. Its findObjects override then fills each one through find<ModelNode>, find<Actor> and findActors("sack1", 5), and it also gives the hermit's quest there. Every level repeats this pattern, so a name can drift from its member, or one can be forgotten. I'd rather each member carry its own name: Handle<T>{this, "einsiedler"} and a run type for consecutive actor rows, which Level::setup resolves and checks against the table, throwing logic_error for a name the table lacks. That keeps the check in one place and lets findActors become private to Level. The other option is keeping the virtual hook and only shortening the lookups, but that still leaves two places to edit per object.

The quest still needs a home. giveQuest now hangs the quest at set-up, so I move the call into a real Level2 constructor out of line, and the header loses its inline constructor and the <span> include. Levels 3 and 5 keep setUpScript for the homes they record. The tests should check that a handle naming a missing row stops set-up, and that each level still finds its objects.